The engine has no way to take high-resolution screenshots or cube-map captures of what it renders. An unattended run should be able to request pictures for particular frames through the PELMAR_CAPTURE environment variable. It should then get a tiled, larger-than-screen image or a six-face cube map written to the working directory. The captures should go through the offline passes that need depth and velocity, and the run should report each finished file when frame tracing is on.

Today the render device tracks a capture only through captureTileIndex and captureTileCount, and nothing drives them. drawRecordedFrame begins the scene, clears, runs drawPasses and copies into the back buffer all inline. A capture has to redraw the same recorded frame several times, once per tile or cube face. So I am moving that drawing into drawRecordedViews, which the capture code can call again. When a frame asks for a screenshot or a cube map, drawRecordedFrame sets currentFrame and draws the capture before its normal pass. I am putting the capture entry points on wsRenderDevice: captureScreenshot with the tile width and height, captureCubeMap, postProcessCapture, and runCapturePass, which drives the worker threads. I only forward-declare wsCaptureView, CaptureWorker and wsHostFile, so the header stays light. I am adding captureTileTotal beside captureTileCount, since tiles per side and their total differ. All three stay -1 while idle. captureWorkerCount is 0 for one worker per processor, and a static traceCaptures follows the frame-trace setting.

For edge cases: an image may fail to be written, and then captureScreenshot returns false. A pass counts as successful only if a thread ran for every worker. Output goes to host paths restricted to the working directory. Tests should check these things: the tile counters return to -1 after a capture, a failed ReadSurface or ReadDepth yields no file, and the stderr trace line appears only when tracing is on.